The GDAL comparison benchmarks cover only tiled TIFFs. They say nothing about how GDAL handles the formats our own readers handle. We already time our USGS DEM read of the San Francisco North quad and are adding a parse-only timing of SDTS transfer 8821. To judge those numbers, we want GDAL reading the same shared samples whole, open plus every post, in the same benchmark process. A missing sample should skip the benchmark, not fail it.

Right now this file ends with GDAL timings on tiled TIFF inputs such as BM_GdalTiledTiff10000Thinned. The other benchmarks time our readers on real samples: BM_UsgsDemReadSanFranciscoNorth, and BM_SdtsParse, which reads the descriptive modules and every cell without writing anything. Neither has a GDAL reference. A baseline only means something if it does the same work on the same file in the same process, so I want GDAL to open each sample and read band 1 in full as Float32 on every iteration.

The two formats need identical handling, so I'll put it in one helper, gdalReadWhole, taking the state and a path. It skips with an error if the file isn't under HG_SHARED_DATA, because the shared data may not be checked out. It calls GDALAllRegister once, before the loop. Inside the loop it opens the file, sizes the buffer from the raster dimensions, and calls GDALRasterIO. It calls DoNotOptimize on the buffer and closes the dataset. Open and close stay inside the timed loop because our side's timing probably includes its own open as well.

There are two edge cases. If GDALOpen returns null, I skip and return, since there is nothing to close. If the read fails, I skip but still close the dataset. For SDTS, the path to pass is the CATD module, 8821CATD.DDF, because that is what GDAL opens for a transfer. The new code lives in its own anonymous namespace at the end of the file. For checking, each benchmark should either run or report its skip message cleanly when the sample is missing.